Four tests in the serial driver runs suite each start a gray run and stop it partway through one of the instrument's measuring commands, so that the instrument still owes the answer to that reading. Each test writes out the same setup, start, wait and checks by hand. The copies have already drifted. Some check the recorded events inside the stop's scope and some check them after it. Some do follow-up work while the line is still watched and some do not. I want one shared way to run this scenario, so that every test checks the same things in the same order and the copies stop drifting apart.

Today each of the four tests (aReadingAStopCutShortIsNotTakenByTheNextRun, aConnectAfterAStoppedReadingIsTheInstruments, aConnectStoppedInBetweenLeavesTheStoppedReadingOwed and aConnectsWaitLineTellsTheWaitAndHowLongItCanLast) opens a block and builds a StopDuringWait. That object's callback calls stopMeasure when the chosen measuring command arrives. The block then sets MeasureGray, resets the recorder, starts the run and waits up to 20000 ms for the end, logging the emulator's text if it times out. It verifies that the stop happened. The check that the events are exactly "started" and "stopped" sits inside the block in one test and after it in the other three. Three of the tests also need to act before the StopDuringWait goes out of scope: detaching the sensor, releasing the emulator, or waiting until some time after the stop, measured with msSinceStop. That timing only makes sense while the watcher still exists.

I'll move this into a private member function that takes the emulator, the command, which occurrence to stop on, and the delay. It also takes an optional callback that receives the StopDuringWait. The helper checks the events before it calls the callback, so every test sees the same order. The callback runs while the StopDuringWait is still in scope, so msSinceStop keeps measuring from the real stop. I'm using std::function with an empty default so the first test can leave it out entirely. That means the file needs <functional>.

A plain helper that returns after the run and leaves the watcher to the caller would be the other option. But StopDuringWait is a scoped object that ties into the emulator, and handing it back would push lifetime handling back into every test, which is the duplication I'm trying to remove. A callback keeps the scope inside the helper.

The catch is QVERIFY. Inside the helper, and inside the lambdas, a failure only returns from that function or lambda, not from the test. So each test has to check QTest::currentTestFailed() right after the call and return if it is set. Otherwise it would go on to check grayList or box counts after a run that already failed. A failing QVERIFY inside a callback also returns early from that callback, so later steps are skipped, and the helper still hands control back before the StopDuringWait is destroyed. The lambdas capture by reference (or capture m), which is fine because they run synchronously inside the call.

One behaviour change is intended. In two of the three tests that checked events after the block, the check now runs before the follow-up work, not after it. Since the run has already ended by then, the events should not change during detach or the wait, so the earlier check asserts the same thing. I should still confirm that detachSensor emits nothing the recorder logs as an event. If it did, the old ordering would have caught that and the new one would not.

No new test is needed, because this only restructures existing tests. The point is that all four still pass and still fail where they would have failed before. The shared path should pin down the run ending in time, the stop having fired, the exact "started" then "stopped" sequence, and follow-up timing measured from the stop while the watcher still holds the line.